When the code set is created with a large capacity, the per-key table is value-initialised in full at the first key. Every entry gets written even if only a few keys are ever added. Large capacities should cost memory and time only for the keys actually used.

Today InsiemeCodici builds its tables at the first key in aggiungiChiave. The slot table posti_ must start zeroed, because a 0 slot means empty. The key table chiavi_, however, is made with std::make_unique<Chiave[]>(capacita_), and the default member initialisers in Chiave (nullptr and zeros) force every entry to be written. With a generous capacity that means touching pages that may never hold a key, so their memory is committed up front.

Each Chiave is written in full when its key is filed, and it is read only through a slot that points at it. So its starting contents never matter. I want to drop the default initialisers and allocate with std::make_unique_for_overwrite, which leaves the trivially constructible entries unwritten. Dropping the initialisers alone would not be enough, because make_unique value-initialises the array.

posti_ keeps make_unique, since the zeros there carry meaning. I will add a comment on Chiave so nobody later reads an entry that was never filed. Other places that read chiavi_ still need a look to confirm they only go through a filed slot. A test should add keys up to a large capacity and check lookups and reported lengths stay correct.